When the session ends during a rip, for example by SIGTERM, SIGHUP or SIGINT, a rip thread or dialog that logs late can still write entries after the five empty exit lines. The log file then no longer ends with those lines. The run's part of the file should end cleanly at the exit lines. Entries logged after that should still appear in memory but not in the file, until a new banner opens the file again.

Right now Store appends each entry's line to the file whenever WriteLog is set. WriteBanner and WriteExitLines each return true early when WriteLog is off, and otherwise append their text. Nothing records that the exit lines have gone out, so a worker thread still finishing a track after the exit can put its line below them. I add a fileClosed_ flag guarded by fileMutex_, and I pass AppendToFile the kind of write (Entry, Opening, Closing). The lock moves to the top of the function so that checking and setting the flag is atomic with the write. If I kept this state in the callers instead, there would be a window between the exit lines and the flag being set. Opening clears the flag and Closing sets it even when WriteLog is off, and then they return true, so that behaviour stays the same for callers. A refused entry returns false, but Store ignores the result and still keeps the item in entries_ and notifies the listener.

The header comments need to say that late entries stay in memory only, and that the banner reopens the file. A process test should end a rip with each signal at the first track, between tracks and at the last track, for WAV and MP3. It should check that the log file ends with exactly the exit lines, that the settings are saved, and that every output file is whole.